The client cannot log in to servers whose accounts use newer authentication methods, such as caching_sha2_password. It ignores the method a server names in its greeting, always sends the classic password scramble, and on an auth-switch request only understands the native and old password methods. It should take part in plugin authentication for connect and change-user, carry out the methods it knows, and report a clear error when a method is unknown or cannot be carried out here. A custom stream connector should also be able to say what kind of transport it opens.

Today Handshake builds one classic packet through BuildAuthPacket, with the password part from PasswordContext, sends it with WriteAuthAnswer and then calls ReadAuthReply. That reply reader handles three cases: the 4.1.0 second step (a reply of SecondStepReplySize bytes, "*" meaning an old-style hash), a single 254 byte asking for the old scramble, and a longer 254 packet that goes to AnswerAuthSwitch. AnswerAuthSwitch knows only mysql_native_password and mysql_old_password; anything else records ErrAuthMethodUnsupported and closes the stream. The greeting's method name is never read, so a server that defaults to caching_sha2_password gets a scramble for the wrong method and, at best, a switch request we cannot answer.

The fix is for the client to speak plugin authentication itself. When the greeting offers it, the greeting parser pulls out the method name after the seed data, and Handshake passes that to a new Authenticate step instead of building the packet inline. The auth packet then carries the method's own answer, length-prefixed, in place of the classic password part, plus the method name. The reply reader has to know which method and nonce the first answer used, because caching_sha2_password may continue with further steps (fast path or full auth) that make no sense for the native method. So ReadAuthReply takes the starting method and nonce, and there is a continuation path plus a dedicated sender for the caching_sha2 password.

This code grows enough that I am moving it out of this file into its own authentication source: PasswordContext, WriteAuthAnswer, ReadAuthReply and AnswerAuthSwitch leave here, and with them the 254 request byte and the eight-byte old-seed length, which only they use. I could have kept extending AnswerAuthSwitch's string comparison, but then the first packet would still carry the wrong scramble and every login would cost a switch round trip, and the caching_sha2 follow-up steps would have no record of what was answered first.

Whether the password may travel in cleartext during caching_sha2 full authentication probably depends on the transport, and a connector stream is currently always opened as VioTcpIp. SetConnector now takes the kind, with VioTcpIp kept as the default so existing callers behave as before, and OpenConnectorStream passes the stored kind. The method named by the server is per-connection state, so ResetServerState must clear it along with the capabilities and language; otherwise a reconnect to an older server could reuse a stale method.

Edge cases: when the method is named and ClientFlag has CLIENT_CONNECT_WITH_DB, the database field must be terminated even if it is empty, because the server reads that field whenever the bit is set. Change-user must also carry the charset and method name when plugin auth is active. When the scramble cannot be formed, for example without SHA-256 on the system or with an unusable server public key, the new ErrAuthMethodFailed is recorded and the transport closed. An unknown method still gives ErrAuthMethodUnsupported, and no part of the password should be sent in that case.

Tests should pin down that servers without plugin auth still receive the classic packet exactly as before. They should cover a greeting naming mysql_native_password and one naming caching_sha2_password, with both the fast-path and full-auth replies. They should check that an auth switch to an unknown method produces 2059 with nothing of the password written. They should also check change-user arguments with and without a named method, that a custom connector's transport kind is honoured, and that reconnecting after ResetServerState forgets the earlier method.